The Speakers window lets me test each output, but it gives no way to correct for the room. A speaker that stands closer or plays louder than the others cannot be trimmed or timed to match at the listening place. I want a per-output level trim and distance in the window. Each output's resulting delay should show in milliseconds and in frames at the file's rate. The headroom taken off every output should show too. There should be a switch that bypasses calibration without losing the values. The values should be kept per device across sessions. The bit-exact badge should be honest while calibration is in force.

Right now the Speakers window puts its per-output test buttons in a QHBoxLayout and offers only the fold-down switch and the walk controls. Nothing in it reaches any calibration state on the output side. A trim or a distance therefore has no place in the UI. The routing view and the bit-exact badge know nothing of it either. The key for redrawing the routing view, RoutingKey, holds volume, device and fold_down but not the sample rate. A delay shown in frames depends on the file's rate, so the key needs to carry the rate as well, or the display will go stale when a file at another rate opens.

My plan is to turn the button row into a QGridLayout. Each output's button sits in row 0, and under it go a trim QDoubleSpinBox, a distance box and a delay label. The boxes get accessible names "Trim k" and "Distance k", and the delay label gets an object name "delayk", so tests and screen readers can find them. The farthest output sets the pace, and every other output is delayed by the time sound takes to cover its difference. The label shows milliseconds and rounded frames, two lines. A raise on any trim becomes headroom taken off every output, shown in a "calibrationheadroom" label. The badge hides whenever calibration changes the samples.

For the on/off bypass I put a "calibrationon" checkbox in the walk row. It is driven by ctx_.output.calibration.on()/set_on(). Switching off must not clear the stored trims; the badge returns and delays read zero. Writing the settings file on every spin-box step would be wasteful. So a single-shot 300 ms keep_timer_ calls keep_calibration. closeEvent flushes a pending save, so a quick close loses nothing. The stored form is half-dB steps and centimetres, keyed by device name. That keeps equality exact rather than depending on doubles. The window needs output/persistent_settings.h for this.

For edge cases: several outputs at the farthest distance all get zero delay, and outputs left at 0.00 m count as the closest. Frames are rounded. For the test's numbers, 154.29 shows as 154 and 385.71 as 386. A negative-only trim set should give no headroom, and a positive trim should give exactly its amount. The separate sound tests check that the backends really apply this, and those need the engine side. Whether the stage does the work still needs a look.

The window test should set trims 3 and -20 and distances 3 and 1.8 on a six-channel file into the 8-channel sink. It should check the delay labels for outputs 1, 2 and 8 and the "-3.0 dB on every output" headroom line. It should check that the badge is gone and that the stored DeviceCalibration holds {6, -40} half-dB and {300, 180} cm for outputs 1 and 2, with zero for the other outputs. It should wait with QTRY_VERIFY until the settings file holds the same values. It should then turn the switch off, see the badge again and output 2's delay back at zero with the values intact, and wait until calibration_on is false in the file.